The game object that every screen and dialog reaches through is a flat bag of public members. Callers read `m_player`, `m_packages`, `m_interfaceTextColour` and the like straight off it, and its header pulls in every data table. Nothing in it shows which parts belong together: the engine services, the interface resources and the world tables. Every caller is tied to the raw field layout.

The object should be regrouped into coherent records behind accessors, and its callers should reach state through those accessors. This includes the mark/recall dialog. The goal is that the layout can change without touching every screen, with no change in behaviour.

Today the mark/recall dialog reaches straight into the game object's fields. It colours its title from `m_game->m_interfaceTextColour`. It calls `m_game->m_player.UpdateMarkSlots()` when opening in mark mode. It reads mark slots and `MarkCount()` from `m_game->m_player` in `FillSlots`, `Apply` and `recall`, and sets a mark through it in `mark`. It looks up the recalled place's package with `m_game->m_packages.FindById`. All of these rely on the game object keeping those exact public members.

The game object is being regrouped. The header comment now says that services, interface resources and world tables are records of their own, and the many table headers are dropped from it. The play state and the tests already move to the new access paths. The play state uses `Interface().textColour` and `Interface().shadeColour`, `Player()`, `Settings()`, `ScreenMode()`, `Tables().cache` and `Services().render`. The tests use `Packages()`, `Services().fileFolder`, `Services().random`, `GameRunning()` and `SetGameRunning()`. Once the raw fields go, this dialog will no longer compile, so it has to follow.

Its edit is mechanical. The title colour comes from `Interface().textColour`. Player access goes through `Player()`, and package lookup goes through `Packages()`. I keep the `const SPlayer&` binding in `FillSlots`. `mark` calls the non-const `SetMark` and `Open` calls `UpdateMarkSlots`, so `Player()` probably has both a mutable and a const overload; I should confirm that. The same holds for `Packages()`, which should at least allow `FindById`.

Nothing in the dialog's logic moves. Out-of-range slots still return early in `Apply`. Recall still treats an empty package identifier as no package. It still requires `FindMap` to succeed before queuing travel, with the same transition. Mark still needs a current world and map before it sets anything. I must not touch those conditions while renaming.

The other screens and dialogs that read the same fields also need the switch, and the header's remaining includes may leave some callers needing their own includes. The play state now includes the world tables header directly, for example. For tests, behaviour should be unchanged. An existing mark/recall test, if there is one, should still pass. It is worth pinning that marking a slot stores the current world, map, position and heading quarter. Recalling a slot whose package is closed should fall through to the failure path rather than queuing travel.